Each soil law currently sums its own ultimate resistance over a layer, using its own slightly different rules: which increment to use, how the first and last nodes count, whether to use trapezoids, and how to treat a buried head. This law is one of them. The summation should be shared and consistent across laws, with each law supplying only its resistance.

Today this law's integrate adds trapezoids of pu_ between successive nodes, using the first increment from incrementBelow(call, 1). It needs prevPu_ as state carried from node to node. The first node below a layer top adds its part of the increment, but only for layers below the first. The last node adds the rest of the layer down to XBOT at its own pu_. The other laws repeat this skeleton with small differences: some use call.first or node.tail, some use rectangles, and some handle a buried head or a deeply buried first layer. That duplication is where the inconsistencies creep in.

I'll have this law only report pu_ through resistance() and drop prevPu_, so the shared caller does the walk over nodes and layer ends. This law has no buried-head term, so I give it no aboveBuriedHead override and probably rely on the default. Dropping the trapezoid likely shifts its layer sums, so I still need to check how the shared integration treats the first node and the layer tail. A test should pin this law's layer sum for a multi-layer pile, including the first layer and a last node above XBOT.